The waypoint editor does not yet drive the main window's commands. Its hooks for Ascent, the info command, the next-dive command (toolbar "Multilevel" and the Surface menu item) and "clear deco points" do nothing, so menus and toolbar stay as they are whatever the dive's state. The commands should follow the dive: a drawn dive offers Ascent, and a computed one offers the next dive and clearing its deco points. A refused computation must leave Ascent usable again, and switching windows should offer the next dive only for a computed last dive of a series. Tests should drive these commands through the main window.

Today the editor's links to the main window are stubs. EnableProfileCommands, enableNextDiveCommand, enableClearDecoPoints, showRepetitiveIcon and showCircuitOfDive do nothing, and saveSeries and diveWindow return placeholders. The editor keeps its own state (EditorState 0, 1 or 2, plus NextProfile and PrevProfile) correctly, but none of it reaches the menu items or toolbar buttons. The deco command tests therefore call editor->StartDeco() directly and resize the editor itself, as if it were a top-level window.

Now that the main window exists, I forward the hooks to gMainForm. The ascent and info commands go to the global EnableProfileCommands. The next-dive command sets both the "Multilevel" button and mnuSurface. Clearing deco points maps to mnucleardecopoints. Each hook except EnableProfileCommands checks gMainForm first, so an editor built without a main window still works. The tests should then act as a user would: trigger mnuStartAscent, mnucleardecopoints, mnuclearlastwaypoint, mnuclearallwaypoints and the toolbar's Ascent button (Buttons(6)), and read the enabled state back through a small four-flag commands() helper in the fixture.

A refused computation is the tricky case. The main window switches Ascent off after it has called the computation, and that happens even when the engine refuses, for example with StepSize 0. Inside guarded, the editor redraws, applies commandsByState and shows the error before control goes back to the main window. Whatever the editor sets there is then overwritten. I could make the main window's handler look at the result instead, but the rule "the dive's own state decides" belongs in the editor. So I queue one more commandsByState for the next pass of the event loop with a zero-delay single shot. The refusal test must therefore call processEvents before it checks that Ascent is enabled again and that the commands read as for drawn legs.

The full state test pins down these transitions. A new dive offers nothing. Drawn legs offer Ascent and info. A computed dive turns Ascent off and the other three on. Clearing the deco points goes back to the drawn state. Undoing the last waypoint twice (first the deco marker, then the only leg) drops the dive to state 0. At that point clear-deco-points deliberately stays on, because only clearing the deco points or the next computation switches it, and the ceiling label reads "0". Clearing all waypoints after a computation turns both next dive and Ascent off.

Activation is the other edge. Form_Activate should offer the next dive only when the computed dive has no next dive yet. The computation itself still offers the command when NextProfile is set, and the next activation withdraws it. The test sets NextProfile to 7, checks both steps, and resets it to -1 so the teardown is not affected. The showEvent hook that connected the subwindow's windowStateChanged signal to Form_Activate goes away from the editor. Where activation is wired from now on still needs a look, so the test calls Form_Activate directly.

Because the editor now lives in an MDI subwindow, resizing must go through parentWidget(). The plotted trimix test resizes the frame to 1200 by 800 instead of resizing the editor to 1200 by 760. The editor tests in the other file change the same way, closing and resizing the frame rather than the editor.